Storing pictures in an article database is slower and more disruptive than it needs to be. A picture that was just checked gets read and decoded again when stored, and converting every linked image holds other writers up while files are read and decoded. Copying a database leaves its stored pictures behind, and a new database starts without the picture tables. On a server, a user without the needed rights gets an unclear failure rather than a plain explanation. Pictures should be decoded once, writers should wait only for the actual writes, and copies should keep every picture byte for byte.

The pictures interface today has `checkFile` return a `Checked` with a verdict, the format, the size and, for any verdict but Fine, a reason in the user's words. Nothing else comes back, so the decoded image and any digest are thrown away. `store` then takes the raw bytes and a file name and runs in a transaction of its own unless `inTransaction` is set. To make the thumbnail and the "picture://<id>/<name>" slot text, it has to hash and decode the bytes again, probably inside that transaction. `storeLinked` is documented as all or nothing in one transaction. If it reads and decodes files as it goes, other writers wait through all the disk and decoding work and not only the row writes.

I'll keep the decoded `QImage` (Fine only) and the SHA-256 of the bytes (64 lower-case hex digits) in `Checked`. I'll also add a `store` overload that takes a checked picture and builds the thumbnail before its transaction begins. The id is the first 16 hex digits of that hash, so the caller no longer needs to hash again. The digest stays empty for TooLarge, which is never hashed, and callers must not use it in that case. The bytes overload remains for callers that have only bytes. It now documents that it throws DbError(BadValue) with the reason when the bytes are no picture to store as they are, so a failed check reaches the user in words.

For `storeLinked` I considered one transaction per article, which would also shorten waits. But that breaks the all-or-nothing promise, and a cancel would leave a half-converted database. So the work splits in two phases instead: read and decode every linked file first, then open the transaction and write rows. Progress covers both phases, so `total` becomes twice the number of articles, and I document that. Cancelling in either phase must still leave the database unchanged. A `contains(id)` query helps the writing phase and the UI skip pictures that are already stored. It returns false rather than throwing when the tables are absent.

Installing gets clearer. `install` returns false when the database already had the tables, and on a server its DbError should say in words that the user may not add them. A new `mayInstall` lets the interface ask first. It is true for a file not opened read-only, and on a server when the user may create in the articles' schema and put triggers on them. I also note in `compact`'s description that VACUUM needs no statement of the connection to be running. Progress there is reported after each of its few steps.

Other parts move with this. The schema gains a `Pictures` addition bit (8). New databases call `pictures::createTables` in their build transaction. The database copy lists the three picture tables among its own. It copies `ardentry_picture` a few rows at a time, since a picture may be 16 MB, and copies `ardentry_thumbnail` in normal blocks. It rebuilds the slot-use table from the articles and maps bytea to a blob kind so bytes pass through untouched. The copy's header comment mentions pictures too. Since server reads return a picture as one binary value, I'll point the `read` comment at the bench figures.

Tests should pin several things. `checkFile` on a valid picture yields a non-null image and a 64-character lower-case hash. `store` with a Checked and `store` with bytes return the same slot text and store the picture once. `contains` is false on a database without the tables. A second `install` returns false. `mayInstall` is false for a read-only file. `storeLinked` reports a total of twice the article count, and a cancel in either half leaves the database as it was. A copied database keeps every picture byte for byte.